Loading an input script today opens whatever path it is given. A FIFO or device can hang the loader, and a huge file or a very long line is read with no limit. Control bytes in the file name or in the script's text land raw in error messages. Script loading should reject non-regular files at once, cap the size of the file and of each line, and show control bytes readably in its errors.

Today LoadScript opens the path with std::ifstream and pulls everything through rdbuf() into a stringstream. That means a FIFO blocks, a device can stream without end, and a directory only fails in some unclear way. ParseScript then builds errors as fileName plus the line number, pasting the raw name and the raw parser reason into the terminal. I'll switch to the shared ReadRegularFile helper, since the mesh loader is moving to it too and the debug output to OpenRegularFileForAppend beside it. It checks that the path is a regular file and caps the read, here at kMaxScriptBytes (4 MiB). Its FileStatus then feeds FileStatusText for the message, and the TooLarge case also names the limit.

Next, the per-line cap. kMaxScriptLineBytes is 4096, checked after the trailing \r is stripped. Errors go through PrintableText for both the name and the `why`. The header comments need to say this. Tests should cover a FIFO failing immediately, a file one byte over the limit, a line of 4097 bytes against one of 4096, and an escaped control byte in an error.